Many getters for a partner that must exist repeat the same lookup-then-report-then-fail steps by hand, and the motor's variable getter fails differently from the rest. Missing required partners should be handled one way everywhere, reported at the getter that noticed.

Today each such getter calls ZALMPGetLink, which fills the out-handle and returns S_OK only if the handle is non-empty. On failure it calls ZALMP_REPORT() and returns E_FAIL. This is spelled out in the joint, body, motor, constraint and value getters, and inside two macros. ZALMPMotor::GetVariable returns Fail() instead, and I still need to check what that does. It is probably not the same report. I want one template beside ZALMPGetLink that runs the lookup and, on failure, calls ZALMPAssertionReport with an empty message and the file and line of a ZALMPSourceLocation.

A plain function cannot see its caller's line, so the location has to be passed in. ZALMP_HERE already does this for ZALMPSetLink and for the partner-asking helper below, so I use the same form rather than a new macro.

Every call site, including the two macro bodies, then shrinks to one return. A test should pin down both paths. With the partner present, the getter returns S_OK, the handle is filled and nothing is reported. With the partner absent, it returns E_FAIL and reports at the getter's own file and line, not at the helper's. That includes the motor's getter, whose failure behaviour this changes.